Today, when no chip answers the 0x00 bit-rate adjust byte, the write run fails with "Adjust BitRate ERROR!!" once the 10 s window runs out. A production station that sits waiting for its next board needs an option to keep resending 0x00 every 500 ms, without limit, until a board answers.

StepWaitAdjust ends the run with FailWrite(AdjustBitRate) once Elapsed(StartTick_) passes kAdjustLimitMs. If the resend interval kAdjustResendMs has passed, it goes back to state 10 to send 0x00 again. Otherwise it schedules the next poll at whichever comes first, the limit or the next resend. That works for someone standing at the bench, but it does not suit an unattended station that has to sit idle until an operator drops in the next board. I will add a waitForBoard_ flag to WriteSequence, default false, set through SetWaitForBoard and read through WaitForBoard. Keeping it off by default leaves existing callers on the windowed behaviour. Its header comment explains both modes.

When the flag is on, StepWaitAdjust skips the limit check. The poll rest then uses only the resend deadline, because scheduling a wake at a limit that no longer applies would just add an extra poll. The rest of the state machine stays as it is.

A test should set the flag and run the queue for 60 s, well past the limit. It checks that the run never reaches state 999 and that the port writes count matches the first 0x00 plus one more every 501 ms. It then feeds 0x00 and checks that the run still moves on to state 16.